The JSON report always closes its document right after the "problems" array. The report run now also measures pages and checks them against a budget file, and it needs to put those results into the same JSON document. Today nothing lets a caller place extra top-level fields there without rewriting the whole writer.

Right now writeJsonReport emits the problems array and then writes the closing brace and newline in a single step. The closing text depends on whether the problem list is empty. A caller has no point at which to append anything. runReport now gathers page results and a budget outcome, and it should add them as further top-level fields. Teaching the report writer about pages and budgets would tie it to things it should not know. So I'm adding an optional callback parameter that defaults to empty. It runs after the problems array is closed and before the final brace. Each field it writes starts with its own "," so the writer never needs to know whether anything follows.

The CSV and text writers keep their signatures, and existing callers compile unchanged. The closing has to be split: the array close is "]" when empty and "\n  ]" otherwise, then the callback if it is set, then "\n}\n". A test should pin down that the output with no callback stays byte-identical, for both empty and non-empty problems. It should also check that a callback writing ",\n  \"x\": 1" yields valid JSON.